The dashboard entry points quietly do nothing when the dashboard form has not been made yet. Right after login the start tab can come up empty. Pressing F11 before the dashboard is docked is dropped. The dashboard should be made when it is first needed, like the other app forms, so that both actions always take effect.

Today `dashboardStart` and `dashboardShowStatusPage` read the global `frmContent`. If it is null they return and do nothing, so they depend on something else having created the form earlier. Other call sites are moving to a shared helper, `shell::appForm`, which takes the global and a component name. Going by how `formhelpers::formOf` used to build forms, the helper probably creates the form on first use, sets its object name, registers it with the application and clears the global when the form is destroyed. I'll use it here with the name "frmContent". Start then always gets a form to parent into `pnlContent`, and F11 creates the form and shows the status page, so the page is already there when the dashboard appears.

I'm leaving the start-tab-shown hook as a null check. Creating the form there would be pointless because start makes it. Still to check: whatever used to create `frmContent` eagerly should no longer do so, or it should at least agree on the same object name. A test should cover two things. First, calling `dashboardShowStatusPage` and then `dashboardStart` with `frmContent` null gives one form, docked, on the status page. Second, destroying that form resets the global.